The C++ sources and tests are not formatted consistently. Include blocks are grouped differently from file to file, braced initialisers sometimes have a space before the brace and sometimes not, long declarations are wrapped in different ways, and trailing comments are padded into columns by hand. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want the code to follow one formatter-driven style throughout, so that running the project's formatter over these files changes nothing. Behaviour and test results must stay exactly as they are.

The test source for the password code is hand-formatted in a style the rest of the tree is moving away from. Its local header "discopieno.h" sits in its own block after the Qt includes, separated by blank lines. Brace initialisers such as ChiavePassword{...} and QStringList{...} have no space before the brace. A long assignment breaks after the `=`, and some long QByteArray expressions in the INI data rows are split over two lines when the style would fit them on one. The same drift shows in the headers, in the INI helper and in the dialog tests. One example is `template <typename T>`. Another is parameter lists aligned under the opening parenthesis, as in Imposta, Cerca and DecodificaPassword. A third is the empty line between <QByteArray>/<QString> and <optional>.

I want the formatter to be the single source of truth. So I apply its output to the whole file rather than fixing the spots that catch my eye. The rules are visible from what they produce. Quoted includes are merged into one block, so "discopieno.h" moves up next to "access/password.h" and "common/cartelle.h", and the blank line before the Qt headers in that test stays. There is a space before a braced init list. Binary operators, including `=` in a wrapped initialisation, start the continuation line. When a parameter list does not fit, it breaks after the opening parenthesis with a fixed indent instead of aligning under it. Trailing comments are no longer column-aligned, which is why the comment on Riga::fine loses its padding. I could mimic all this by hand, but that drifts again with the next edit. Reformatting with the tool keeps later diffs clean.

Nothing here should change meaning. Every edit is whitespace, line breaks or include placement. Each QByteArray concatenation keeps its literals and the `+ v +` pieces in the same order. The range-for over the three ChiavePassword keys iterates the same initializer list. The newRow data for "names in other case, blanks around", "section added at the end" and "section last, no final line end" only collapse or reflow their streamed operands.

The one edit that is more than whitespace is include order. "discopieno.h" now comes before the Qt headers instead of after them. If that header quietly relies on QDir, QFile or QTest already being included, it stops compiling. It probably includes what it needs, but I still need to check that, and the same goes for any other file where the formatter reorders includes. Dropping the blank line between Qt and standard headers in the two headers is harmless.

The change is uniform across the test sources, the INI reader/writer and its header, and the password header. Any other file in the tree not yet passed through the formatter should be run through it too. Otherwise the style stays split, and the next person to format a file gets a noisy diff. Where the same declaration appears in both a header and its .cpp, as Imposta does, both must reflow the same way.

For verification, the existing tests are the specification. The password encode/decode rows, the INI rewrite rows such as "value rewritten in place", "key added at the end of its section" and "comment looking like the key is kept", failedWriteKeepsOldFile, and the change-password dialog tests all have to build and pass unchanged. No test data may shift by a byte. In addition, running the formatter again in check mode over the touched files should report no differences, which shows the result is stable.